When a save writes into an existing file and does not finish, because it is killed or its write fails, the file on disk can be left cut short or mixed. The save keeps a copy of the old content beside it, with "~" appended to the name. Opening the damaged file today only says it could not be loaded, so the user does not learn that the copy exists. The load error should name that copy, in the user's language. A file with no such copy should give the same message as before.

Today TGenericFile::OpenFile on a broken file raises an error that starts "Could not load file " followed by the path, and that is all it says. A save that writes into the file in place, for example because the file has a second hard link, keeps the old content as path + "~". But nothing tells the user the copy is there, so they may think their data is gone. At the point where the load failure is reported, I plan to check whether path + "~" exists. If it does, I append a sentence after "\r\n" naming it. That sentence goes through the shared translator like the rest of the message, so it follows the language setting. I will also add the Norwegian text. I won't probe for other backup names or try to recover from the copy myself. The user decides what to do with it, and opening it silently could hide real damage.

The test needs a real save, then the whole file copied to "~", then the original cut to half its size. It checks that the English message still starts with the old prefix and ends with the new sentence. It then switches the base translator to ltNorskBM and checks for the Norwegian sentence, and sets the language back to ltEnglishUS before any assertion can fail. Finally it deletes the copy and checks that the message no longer mentions path + "~", so files without a copy are reported as before.